The code that builds the first-start sample site, and the generated sites used by benches and tests, lives under the name "fixtures". That reads as test-only code, yet the shipped application calls it on first start to fill the embedded database. It should carry a name that says it builds a site, so the dependency is not misread.

In the application's main, when the embedded database is missing, setup::ensureEmbeddedDatabase gets fixtures::buildSample as the routine that fills it with the sample content. The same namespace also supplies Spec, Summary, build and photo to a command-line site generator, to benches and to tests. Production code that reaches into something called "fixtures" suggests it leans on test scaffolding, which it does not. So I am renaming the module to sitebuilder, with the header at sitebuilder/SiteBuilder.h. I am not splitting out only buildSample, because every caller uses one cohesive builder.

This is a pure rename with no change in behaviour. Every include and every qualified use has to move together, in main, the generator tool, the startup tests, the bench helpers, the test row helpers, the report tests and the works photo test. The include also moves to its alphabetical position. The build system probably lists the module's sources by path and still needs a look. The existing startup tests that count rows in the sample and reference sites already pin down that nothing changed.